The settings API still uses the old setter shape, with the value first and the key second (for example `setBool(true, key)`), plus other legacy names like `stringForKey` and `standardUserDefaults`. The wanted setters take the key first and the value second, as `setBoolValue`, `setIntValue` and similar. The tests that write preferences need to follow so they keep compiling and read naturally.

In this test file, two places set a preference through `s.settings.setBool(true, key)` with the value first. One is the "prefZeroOutMasterItemListPrices" toggle that hides the Each and Amount headings. The other is `sPrefPromptForSalesPersonBeforeReleaseCode`. The settings class is moving to key-first setters named after the value type: `setBoolValue`, `setIntValue`, `setDoubleValue`, `setStringValue`. The old setters are going away, so these calls have to be rewritten, not wrapped. Keeping a compatibility shim would leave two argument orders side by side, and a swapped pair is easy to miss when both arguments convert freely.

In this file the edit is only the rename and the argument swap. Both the key and the value stay exactly as they are, so what the tests check does not change. After the toggle, the headings still drop to just Qty and Package, and the sales-person prompt test still enables the same preference. I still need to find the other call sites across the suites and check that each one has its arguments in the right order. That includes the integer and double preferences and the string folder settings.